The HTTP server registers its own readiness probe, named "rest-" plus host and port, and flips it on Serve and Shutdown. Readiness should belong to the application that embeds the server, since only it knows when the whole process can take traffic. The server should stop reporting readiness itself.

Today Server::Impl::Serve calls AddProbe once the acceptor is set up and marks the probe ready just before moving to State::kServing. Shutdown calls probe->MarkNotReady() before posting the acceptor close onto accept_strand. That ties the transport layer to process health. The server declares the process ready as soon as its listener is bound, even if other parts of the process are not ready, and every server instance adds its own probe. There is also an ordering risk. The probe is only assigned on the successful Serve path, yet Shutdown dereferences it. Whether the early return in Shutdown covers every case where Serve never got that far still needs a look.

I could keep the probe behind an option, but that leaves the coupling and the dereference in place. Dropping the member, the AddProbe and MarkReady calls, the MarkNotReady call and the readiness.h include is simpler. Callers that want readiness can call AddProbe themselves. Any caller or deployment check that relies on a "rest-..." probe probably needs to register its own, and that is worth searching for. A test should confirm that Serve registers no probe. It should also confirm that Shutdown still closes the acceptor and returns cleanly, both after a normal Serve and after a Serve that failed early.